The presentation form for the Q&A test does not behave well on small screens or on a bare desktop with no window manager. There, the form may not fill the screen. The question box can grow or shrink oddly. The help line can cut off text. A long instruction text cannot be scrolled to its end from the keyboard. After the section-end message or a failed save, the form can lose keyboard focus, so the client's keys go nowhere. The form should fill the screen and keep a steady, readable layout. It should let the client read the whole instructions and keep the focus when a message closes.

Today the form builds a centred content column, capped at a maximum width of 1100, inside a vertical layout that puts equal stretch above and below it. The frQandA panel stacks fraQuestions and fraAnswer with no stretch of its own. txtQuestion only has a minimum height of four lines plus padding, so the layout can enlarge it freely, and the answer frame can end up far from the question. MsgPanel is word-wrapped but reserves only two lines. On a narrow screen a longer hint therefore gets squeezed. The content widget is also a local variable, so nothing sets its width after construction.

Fullscreen is the main cause. The form presumably asks for full screen, but with no window manager nothing enforces that. The window keeps whatever size Qt picked, and the layout around it is not designed to work at that size. In showEvent, on the first load, I will set the geometry to the screen's geometry. I will repeat that once on a zero-delay timer, because on some setups the first call happens before the window is mapped and gets overridden. I prefer that to a resize policy or a fixed size, since it follows whichever screen the form opened on. In the same place I will give the content a minimum width of 1100 or the screen width less 40, whichever is smaller. On a large screen the column then really is 1100 wide and does not shrink to its contents. On a small screen it keeps a margin. To reach the content widget from showEvent it needs to be a member, so I will add content_ to the header and set it where the widget is created.

For the layout, txtQuestion gets a fixed height of five lines plus padding, so it no longer grows with the window. frQandA gets equal stretch above and below, so the two frames stay together and centred vertically. The middle row gets a stretch factor of 12 in the outer layout. It then takes most of the height, and the two outer stretches become thin margins. MsgPanel's minimum rises to three lines, so wrapped help text fits on a narrow screen.

Focus is the second problem. After prompter().Message returns in ChooseAnswer, and after a failed save in EndOfTest, nothing explicitly reactivates the form. A desktop without a window manager probably does not hand the focus back. In both places I will call activateWindow so that Enter and the answer keys reach the form again. Setting focus on a particular child is not enough when the window itself is inactive.

For long instructions, instructionsKey currently ignores everything except Enter or Tab. It also returns early on auto-repeat and while leaving_ is set. I will handle Up/Down and PageUp/PageDown first by triggering single-step or page-step actions on txtInstructions' vertical scroll bar, and return. That lets the text scroll without moving the cursor or reaching the Enter/Tab logic. I am deliberately letting auto-repeat through for these keys, since holding a key to scroll is natural. I need to check that the event filter actually routes these keys to instructionsKey, and that the text box does not consume them first.

A test should pin down several things. After the form is shown, its geometry equals the screen's. On a 1920-wide screen the content is at least 1100 wide, and on a 1000-wide screen it is at least 960. txtQuestion's height stays fixed when the form resizes. Down and PageDown move the instructions' scroll bar value without triggering the Enter path. After the section-note message closes, the form is the active window.